The test probes can read the PCM file that the disk audio driver writes. They cannot ask what the mixer is doing right now. Tests need to check, at a given moment, whether sound channels or music are active and whether SDL's audio device is running. That matters most now that audio starts separately and may be left off. The probe should be a `playing()` call from Lua.

Today the audio probes only analyse the raw file written by SDL's disk driver: frame counts, waiting, holding, and audio lock and unlock. That tells me what was heard, but not the mixer's current state. Audio now starts on its own through SDL_InitSubSystem and Mix_OpenAudio, with sound_on cleared on failure, and quit and exit close the device. So tests probably want to confirm whether channels play, whether music plays, and whether the device thread is running or stopped. I'll add playing(), returning three values: Mix_Playing(-1) as a number, Mix_PlayingMusic as a boolean, and whether SDL_GetAudioStatus reports SDL_AUDIO_PLAYING.

A looping sound passes through its end inside a buffer fill, so reading it unlocked could catch a momentary zero. I take SDL_LockAudio around the two mixer queries and unlock before pushing values to Lua. The device status needs no lock. The file needs SDL_mixer.h and an entry in the funcs table. A test should pin down that a looping sound counts as playing on every read, that the counts drop to zero after halting, and that the device status reads false after quit or when audio failed to open.